The work-chart code decides a lot by comparing chart flags against bare numbers. It treats FlgB 2 as the income-and-expenditure statement, FlgA 10 and 9 as section and subsection headings, and FlgG 110, 112 and 119 as the rows that carry a balance forward. Nothing in the code says what these numbers mean, and the posting and fund-routing code repeat the same numbers on their own. I want these flag meanings named once, in one place the engine shares, so the code reads for itself and the modules cannot drift apart. Work-chart results must not change.

Today the work-chart code tests raw integers throughout. headingCodes collects the code of every row whose FlgB is 2 and whose FlgA equals the level it is given. numberSections calls it with 10 for sections and 9 for subsections. It also forces L to 1 when a row has FlgA 10 and FlgB 2. clearResults picks up the opening balance W from kisyu on the row with FlgG 110. It then writes W into the Zenzan column of rows with FlgG 112 or 119. checkHeadingCodes loops over the literal levels 10 and 9. None of this is wrong, but someone reading the file has to already know the chart's flag scheme to follow it.

The real cost is duplication. The posting code checks FlgB against 1 and 2, FlgG against 1 and the 2–4 and 12–14 ranges, and FlgH against 10 and 20. The fund rules check FlgH against 11, 12, 13, 14 and 18, and keep their own special line codes. Each module holds its own copy of the same numbers. I'm moving all of these into one shared chart-flags header under pel::chart: statement kinds, heading levels, the role values in a role namespace, and the fund link and code values in their own namespaces. Every engine file then uses those names. For this file I add the include and a local alias, namespace chart = pel::chart, inside the anonymous namespace, matching the other files.

I'd rather use a shared header than a set of file-local constexpr values at the top of each file. Local constants would make this file easier to read but would keep one copy per module, which is exactly what I want to end. The names carry meaning, such as StatementIncomeExpenditure, LevelSectionHeading, LevelSubsectionHeading, CarryBalanceSheet and CarryPreviousYear. Where I can't tell a clear purpose, as with the row flagged 119, I give a neutral name like CarryFooter119 instead of making one up.

One detail: the heading levels are probably enumerators rather than plain ints. A braced list that mixes enumerator types, or that has to stand as an initializer_list<int>, needs explicit casts. So the loop in checkHeadingCodes casts both values to int. The comparisons in the other spots are fine, since r.FlgA and r.FlgB are ints and unscoped enumerators convert on their own. The SQL text in checkHeadingCodes still holds FlgB=2 as a literal. Splicing a constant into the query string would complicate it, so I leave it. That query must stay in line with StatementIncomeExpenditure if the value ever changed.

The key point is that every constant must equal the number it replaces: 2, 10, 9, 110, 112 and 119 here. A wrong value would quietly move section numbering or the carried-forward balances. I also need to check that the header's values match what the posting and fund-rule code used before: 1 and 2 for the statements, 1 for the fund account, and the link numbers. In the fund rules, linkedBetween now compares against LinkThreshold, which has to stay 20.

Tests should pin down that nothing changes. On a fixture chart, the numbering should give the same FlgK and FlgL before and after. A section heading on the income-and-expenditure statement should still get L = 1. After clearResults, the rows flagged 112 and 119 should carry the kisyu of the row flagged 110. checkHeadingCodes should still check both heading levels. The existing posting and fund-routing tests should pass unchanged.